Looking up an atom by name in a residue is slow: every call rebuilds its four-byte key from the name and then compares it byte-wise against each atom. The lookup runs often, so it should be cheaper, and a bad name should fail at build time.

Right now StrideResidue::Find is defined out of line and takes any const char*. Each call copies up to four characters into a zero-padded key. It returns -1 when the name is longer than four characters, then memcmps that key against every atom's name. Callers probably always pass string literals, so rebuilding the key on every call is wasted work.

I will make Find a header template over a char array reference, so the length is known at compile time. A static_assert limits the length to one to four characters, which replaces the runtime length check. The key is built once into a uint32 through memcpy, and each atom's name is loaded the same way, so each comparison is one integer compare with no aliasing issues. The out-of-line definition has to go, and the header needs <cstdint> and <cstring>. Any caller that passes a runtime pointer still needs a look, because it will no longer compile. Tests should check that names of one to four characters find the first exact match, that a shorter name does not match a longer one sharing its prefix, and that an absent name returns -1.